Form repainting does too much work. All marked areas are folded into one bounding rectangle, so two small updates in opposite corners repaint everything in between. The caption gradient is redrawn column by column on every paint.

Separately, a wizard page change can hide the focused control partway through. The focus then drops to nothing before the new page settles it.

Repaints should cover only what changed, and focus should move straight to its new target.

Right now `invalid_` is a single TRect that every invalidation widens with UnionRect, and UpdateWindow paints that one box. I want to keep a short list of rectangles that do not overlap. A new rectangle absorbs any it overlaps, and I restart the scan after each merge because the grown rectangle may now reach others. Above 16 rectangles I collapse the list to its bounds so the list stays short.

InvalidRect becomes a computed bounds, and InvalidRegion exposes the list. Callers that took a reference to InvalidRect probably need a look. UpdateWindow paints each rectangle and reports each one to the backend. The caption gradient goes into a cached bitmap, rebuilt when the size or the lit state changes, and is drawn with DrawPart.

For focus, ControlRemoving currently calls SetWindowFocus(nullptr) as soon as the focused control goes. I'll add a counted hold: during a hold I only record the loss. Releasing the last hold clears focus only if the control still can't be focused. SetWindowFocus resets that record. TZelvant::setPage wraps the page change in a hold and releases it on exceptions.

Tests should pin down three things: disjoint regions, merging overlapped rectangles, and focus surviving a wizard page change.